When the library cannot find any local addresses or cannot open a socket, the caller gets no explanation today. An interface listing that fails looks the same as a host that has no usable interface, and a refused socket or a failed wait leaves no system reason. Callers should be able to tell these cases apart and report the system's own error text. That text should read the same way on every platform.

Right now interfaceAddresses() returns a vector, and on Windows it hands back an empty one when GetAdaptersAddresses fails. The caller therefore can't tell "the listing failed" from "no interfaces". net::localAddresses() wraps chooseLocalAddresses over that list and drops any reason along the way. I'll have interfaceAddresses report success through a bool and fill a vector passed in by reference. I'll also add lastErrorText() to the header, giving the thread's last error as text: errno on POSIX, Winsock's last error on Windows. I'm adding a call instead of returning error codes because openSocket, localAddress and waitReadable already signal failure with sentinels, so the reason can stay where the system leaves it.

This has consequences elsewhere. localAddresses moves out of net and into addp, taking a Failure&. SocketSet records the failures. The Windows code has to keep the failing error across closesocket and event clean-up, since that clean-up can overwrite it. Tests should cover several things: that a listing failure and an empty listing produce different failures, that the Windows text has no trailing CR/LF, full stop or space, and that the text falls back to "error N".